Tiled TIFFs whose tiles are bigger than the walk's scratch buffer fail to check in some codings. The library decodes a tile only whole into the caller's buffer, so the scratch cuts it short. Such tiles should be decoded within bounded memory instead of failing.

In walkPieces, each piece is decoded into `scratch`. For strips there is already a row-by-row path (`rowByRow`). A tile, though, goes through the library's tile read, which decodes the whole tile into the buffer it is given. When `l.pieceSize` exceeds `kScratch`, that decode is cut short and the piece is reported bad even when it is fine. I plan to route large tiles through a new helper, TileDecodesAsStrip in tilestrip.h. It gets the file, the TIFF handle, the piece, its plane (`piece / l.piecesPerPlane`, as the strip path computes it), the buffer and the scratch. It treats the tile as a strip and reads it row by row. Raising the scratch to a whole tile instead would let a hostile tile size drive memory use.

Two codings keep the old route. ThunderScan: the library decodes no ThunderScan tile, and the existing refusal further down should still apply. OJPEG: it reads its tables at offsets of its own, so the existing decode stays. The JPEG progressive path also gets bounded coefficient memory with a temporary file, because a tile in this path can be large. Tests should build one oversized tile per coding (NeXT, ThunderScan, fax, SGILOG, and others, in big-endian and BigTIFF modes too). They should check that a clean tile passes, that a tile damaged after its valid rows fails, and that ThunderScan is still refused.